Making a small thumbnail of a large HEIC picture decodes the whole picture today, however small the thumbnail. That is slow for big or grid-built photos, and a decode that has started cannot be cut short when the app quits. Reduced decodes should use an embedded thumbnail when one is large enough. Thumbnails that are only cached should decode faster. A running decode should end soon after quit is asked for. Cost estimates should reflect what a reduced decode really reads.

Right now decodeHeif takes only a maxSide. HeifInfo reports size, depth, alpha and image count, but nothing about embedded thumbnails or grid tiles. So callers cannot tell what a reduced decode will cost. The decoder also cannot use a cheaper path for a cache-only thumbnail, and it has no way to see that the app is shutting down. I am replacing the lone int with a small options struct. It holds maxSide, a cacheThumbnail flag and a stopped callback. The callback is a plain function pointer, not std::function, because it is handed across the module interface. A captureless lambda around isShuttingDown converts to it directly. Skipping the deblocking and sample-offset filters is allowed only for cached thumbnails reduced from a much larger coded picture. It is never allowed for an embedded thumbnail, for anything viewed at its size, or for anything written out. ImageSource therefore has to pass a ThumbnailUse through.

HeifInfo gains the displayed thumbnail sizes, turned as the picture is, and the count of distinct grid tiles, with 0 meaning a single picture. A header-inline helper picks the smallest thumbnail whose longer side is at least maxSide. It gives 0 when none qualifies or when maxSide is 0 (full size). The module interface and the wrapper need the new signature. thumbnailDecodeBytes probably still needs a look so it uses these fields. Tests should pin down the helper's choice among several sizes, its 0 results, and the probed tile count and thumbnail sizes.